The print test for the purchase receipt entry window does not check what a user actually does. On the entry path it calls the window's print routine directly, on a bill that is never shown. A regression in the print button's wiring, or in the window state that a visible window needs, would pass unnoticed. The test should open a saved bill for viewing, show the window, and press its print button the way a user would. It should still check that the report window appears with the right title, template, preview choice and bill data.

Today `printReachesTheWindow` runs twice. In the entry case it makes a `TfrmCKJHBill`, calls `BeginView(FCode)` and then `PrintBill()` directly. In the other case it calls `ShowBillReport`. Before either, it registers the `WhenShown<TfrmReport>` hook, which checks the title "报表输出", the `lvReports` header and its current item, that `rbPreview` is checked, and the master and detail row counts and bill code in the job input. Calling `PrintBill()` skips the button and the shown window. So the entry case only covers the routine, not the path a user takes. Nearby tests are moving toward driving widgets through `Press`, `ChooseItem` and typed input for the same reason.

I want the entry case to call `view.show()`, wait with `QTest::qWaitForWindowExposed`, and then press `view.Button("btnPrint")` through `TUiTest::Press`, checking that the press succeeds. One ordering detail matters here. The hook is probably a deferred single shot that catches the next modal report window. If I register it before showing the entry window, it could fire early or see the wrong window. So I'll wrap the `WhenShown` registration in a small `expect` lambda that captures `this` and `ran`. Each branch then calls it at the right moment: the entry case right before the press, the other case right before `ShowBillReport`. The checks stay the same for both paths, and `QVERIFY(ran)` still confirms the hook fired.

I considered leaving the hook where it is and only swapping the call. That risks the timer running while the window is being exposed, with no report window yet up. Calling the hook late avoids that. I'll add a short comment saying the entry case uses the print button on a bill opened for viewing.

Separately, the includes get sorted: `datastore/TGlobals.h` moves up among the datastore headers and `listing/TGridSource.h` moves after the grid header, to match the ordering used elsewhere. The test should pin down that pressing the visible print button on a viewed bill opens the report window with the same template, preview default and bill data as the direct `ShowBillReport` path.